A picture window only ever shows the original picture. To see what the colour list and gammas will do, you have to run a preview or a full render and open the result. While colours are being adjusted, the corrected picture should appear in the window itself and update as things change. It should also be possible to compare original and correction side by side, split by a divider. The preview choice should be remembered between sessions, because adjusting colours without immediate feedback is slow trial and error.

Today the main form's command table has View entries such as "Show picked areas". Each is a checkable action whose click handler walks mdiArea_->subWindowList() and pushes the state into every TMDIChild, and ConnectPictureWindow applies the same state to a window when it opens. The Render menu holds only explicit render and preview commands. Nothing lets a window show a corrected picture continuously.

I am adding two checkable commands that follow the same pattern as Showpickedareas1. "Compare" goes under View, is always enabled, and starts unchecked; it calls SetCompare on each child. "Live preview" goes under Render, is always enabled, and starts checked; it calls SetLivePreview on each child. Putting these settings on the main form and broadcasting them keeps every window consistent, and new windows pick them up in ConnectPictureWindow. The alternative would be a toggle on each window, which would drift out of step between windows and would not fit the existing command table. Livepreview1Click also writes kept_.livePreview. ApplySettings and CurrentSettings read and write the same value, so the choice persists, and the default of true means the feature is on for new users.

Some edge cases need care. SetLivePreview returns early when the state is unchanged or the window has no View. When preview is turned off, the window drops the corrected image and shows the original again. Compare only takes effect while the live preview is on; otherwise ShowCompare keeps the original showing. Tests should pin down three things: toggling each action reaches every open window, a window opened afterwards inherits both states, and the live preview setting round-trips through the kept settings.